In SARIF output, file locations are written as raw project paths. Backslash separators, spaces, `#`, `%` and non-ASCII names then produce invalid or misread URIs. SARIF consumers expect each location to be a URI reference, so these paths must be turned into proper ones. Otherwise findings in such files may not link to the right source.

SARIF's `artifactLocation.uri` must be a URI reference, but VB6 projects store relative paths like `Code\mdlA.bas` with backslashes. Real folder and file names also contain spaces, `#`, `%` and accented letters. Passing these through unchanged breaks viewers in several ways: they treat `#` as a fragment start, read a stray `%` as a bad escape, and see a backslash as a literal character. I want one small helper, `UriPath`, that the SARIF writer calls for every location. It turns backslashes into forward slashes and keeps `/` as a separator. It leaves unreserved characters alone: letters, digits, `~`, `_`, `-` and `.`. Every other byte of the UTF-8 form it percent-encodes with uppercase hex, so `ü` becomes `%C3%BC` and `%` itself becomes `%25`.

I prefer doing this per byte over a URI library call because the rules are short. It also keeps encoding-only output easy to test. The test should pin down those exact mappings: separator conversion, space, `#` and `%`, and a multibyte character next to the untouched unreserved set.

Separately, the fixture file `Check/Nul.bas` becomes `Check/Zeros.bas`, probably because `NUL` is a reserved device name on Windows. Its expected finding row must follow the rename.